Picture writing lives in the command-line layer, so other parts of the program cannot save pictures without depending on the CLI. It should become a general imaging facility that can also write into a caller-owned atomic output file. PNG output should favour speed over size, since pictures are saved for editing.

Right now `writeImage` and `writeImageFile` sit in `cli/image_writer.h` under `kelvane::cli`. `writeImageFile` creates its own `AtomicOutputFile`, streams the picture through an `AtomicFileBuffer`, and commits. So no caller can supply a file it already holds, and any non-CLI code would have to include a CLI header. I am moving the writer into imaging, under plain `kelvane`, rather than letting other modules reach into `cli`. I am also splitting the body into a `writeImage` overload that takes an `AtomicOutputFile&` and leaves the commit to the caller. `writeImageFile` becomes a thin wrapper that keeps its path check, creates the file, calls that overload and commits. The overload checks `isWritableImagePath` again itself, because direct callers skip the wrapper.

For PNG I am setting zlib's fastest compression level, which means including `zlib.h`. Every includer of the old header needs the new include, and callers that wrote `cli::writeImage` drop the qualifier. The test file is probably already inside `kelvane`, so the unqualified call should resolve. The existing test still has to pin down that a broken sink raises "Cannot create file " plus the path for png, pam, ppm and bmp alike.